When a list is written to a workbook, the progress only receives the number of records written so far. It never knows how many there are in all, so it cannot show a real percentage or a remaining count. It should know the total from the first record on, and it should not read the data twice.

Today WorkbookExport::write prepares query(), runs it, and streams the rows into the sheet. After each record it calls the progress with run.records alone. The total is unknown until the cursor runs out. A separate COUNT query would cost a second pass over the data, and it could disagree with the rows actually read. So I let the server count the rows in the same statement, with a window COUNT(*) OVER () in one extra trailing column, through db::prepareCounted. I read the total from the first row with db::countedRows. When there are no rows, the total is 0. WorkbookProgress then takes (records, total), and every caller of write has to adapt to that.

Counting the whole query can make the server hold much more than it needs. So a list may supply countedQuery(), which does the counting in a narrower inner part. AnnualCommitmentList, for example, counts its movements, since each one gives exactly one row. An empty BoundSql means falling back to query() wrapped by prepareCounted. The extra column comes last, so writeRecord's column positions stay valid. Tests should check that the total equals the rows written, that the empty and cancelled paths still work, and that the result is right in both the default case and the overridden case.